Every stored field on CAangifte and CGeboorte is written out three times. There is an accessor method with the awkward (value, force, notify) signature, a private GomValue member, and a constructor initializer that sets the field's kind and limit. In the source file each accessor forwards to AccessAttribute and repeats the field name as a string. This boilerplate buries the one fact that matters, the field's kind and limit. It also invites the member table, accessor and initializer to drift apart. Declaring each field once, with its kind beside it, should keep the member table rows and the behaviour the same.

Right now CAangifte has two stored fields, bDone_ (a Bool) and sNaam_ (Text capped at 72 through SetMaxLength). CGeboorte has one, dGeboorte_. Each field is private, has its kind set up in a hand-written constructor, and is reached through a virtual accessor taking (const GomValue& a, bool force, bool notify). The only job of that accessor is to call AccessAttribute with the field and its name spelled again as a string. The member table rows point at these accessor methods. Callers elsewhere read a value by calling, for example, SoFi()->sNr(GomValue(), false, false). The empty-argument convention is easy to misuse and says nothing about intent.

The shared attribute type from ComponentValues.h removes the duplication. Each field becomes a public Attribute member built in place with its owner and its initial value: GomValue::WithKind(ValueKind::Bool) for bDone_, TextWithMaximum(72) for sNaam_, PartialDateValue() for dGeboorte_. Once that is done the constructors have nothing left to do, so I drop them. The AttributeRow entries then point at the data members (&CAangifte::bDone_ and so on) and keep their existing string names, so lookup by name does not change. I could have left the accessors in place and only trimmed the constructors, but that would keep the force/notify plumbing and the repeated name strings, which is the part most likely to drift. Other classes such as CGOM and CHandtekening are getting the same treatment, so using one pattern everywhere makes sense.

Some things need care. TextWithMaximum(72) must give exactly the old Text-with-max-72 behaviour, and I should check that. PartialDateValue() must keep the rule that day and month 0 with a known year counts as valid input. The old accessors were virtual, and a product subclass overriding bDone or sNaam would now break silently or fail to compile, so I need to search for overrides. Every call site that used the three-argument form has to switch to Read(...), and direct writes go through Stored(). While I am in these headers I will mark the bool predicates [[nodiscard]].

Tests should check three things. Reading and writing "bDone", "sNaam" and "dGeboorte" by name through the member table should behave as before, including notification and logging. A name longer than 72 characters should be rejected or truncated exactly as before. A year-only birth date should still be accepted, and Geboorte() should still return 1 July for it. SofinrsZelfde should still treat two empty citizen numbers as equal.